The figure generator still ignores every shaded-geometry call. DrawTriangles (all forms), DrawQuads, DrawTrigs, DrawTrianglesStl, DrawBasicSurface, StartPolygons/EndPolygons, StartList/EndList, DestroyPolygons, SetMinMaxBoundaries, StStartPolygons/StEndPolygons, ItDrawTriangles and ItDrawPolyLine all fall back to the base generator, which makes nothing. Meshes, surfaces and immediate polygons therefore never reach the display. The display core now has polygon items, so these calls should build them. Recorded geometry should carry a correct bounding box, and OpenGL must never be left compiling a display list.

Today the generator handles polylines, arcs and groups, but every polygon operation falls back to the base generator's do-nothing answer. DisplayList closes only the open polyline, and the destructor deletes only the root. The polygon item classes exist in the display core now: the display-list item, the triangle-strip array, the STL mesh, triangle sets, quadrics and 2-D polygons. So the missing piece is the generator side that creates these items and records into them.

The key state is the open display-list item, plus whether an OpenGL list is being compiled. I keep a pointer to the open CDsItemPolygonsDl, a list-open flag and a six-double box. One helper, OpenPolygons, makes the item. For a positive count it reserves a block of numbered lists through SetRange and GenerateDisplayLists. For zero it starts a single list with StartBuildGlList and marks the list open.

StartPolygons carries on into the current item only while that item is still the open one. Once it has ended, StartPolygons makes a new item, so nothing recorded is overwritten and nothing is drawn outside a list. EndPolygons closes any open list and hands the box to the item through SetExtremes. The destructor and DisplayList also close a dangling list, whatever the current item is. That is the one invariant I care most about: OpenGL must never stay in list compilation.

Triangle arrays and triangulations always record into a fresh item of numbered lists, which is ended immediately. Any open item is ended first. A single list gets at most 196,608 vertices, which is 65,536 triangles, so large meshes split across several lists. The triangle count is guarded against INT_MAX / 3 to avoid overflow. If StartList cannot get a list name, the loop stops rather than emitting geometry outside a list.

When no normals are given, I compute them from the first three corners of each face as the negated, normalised cross product of (p − q) and (r − q). A degenerate or non-finite corner gets a zero normal instead of NaNs. The triangulation overloads share one routine. It takes the box from CalcBoundingBox shifted by the offset, and adds the offset to every vertex. DrawQuads emits one quad strip per row. It reuses the last computed normal for the final column, and it widens the box when it grows an open item rather than replacing it. The row-grid form of DrawTriangles makes one CDsItemPolygonsArray per pair of adjacent rows. DrawTrigs, DrawTrianglesStl and DrawBasicSurface each wrap a single item. The bool of DrawBasicSurface, ItDrawTriangles and ItDrawPolyLine becomes the new item's fill flag.

ItDrawTriangles maps its float points in place through the current generator's transformation when that is not the identity. It then adds a CDsItemPolygons2D as an on-top sub-figure. The header comment has to move these operations out of the "not offered" list and record these choices. A demo drawing of STL and quadric items would help exercise the new paths.

Tests should pin down several things:
- the box handed to the item at EndPolygons;
- the list split at 65,536 triangles;
- zero normals on degenerate triangles;
- that repeated StartPolygons continues one item only while it is open;
- that DrawQuads widens the box when continuing;
- that no list is left open after DisplayList or destruction;
- the fill flag and the transformation applied by ItDrawTriangles.